The main window keeps its own copy of the option layout. It fills each drop-down list by hand, and it tracks the three radio-button choices in separate member variables that stay in sync through signal wiring. The command line and the fuzz target keep their own copies of the same layout. Adding or renaming an option means editing each of these by hand, and they drift apart. All of them should work from one description of the stored options.

Today the window header exposes FillOptions returning ConversionOptions, built from the controls plus three members: SerialNumberMode, ExtractEditedDifferent and IllegalCharacters, each starting at 1. The constructor connects Option1 to Option6 so their toggled signals write 1 or 2 into those members. The list boxes are filled one by one from per-list entry arrays. The header also pulls in PictureHistory.h, apparently only for that type set. I want the window to read modes straight from the radio buttons. I'll find each mode's button pair by name through the option table. Lists get filled by looping over the table's List fields. FillOptions then returns StoredOptions, the raw stored form, and the engine's options come from it elsewhere. That drops the three members and the mode-setting lambda entirely. SetProgressMinimum also goes, since the minimum probably no longer needs to be set.

The header's includes change with it: StoredOptions.h and DateTime.h come in, and ConversionOptions.h and PictureHistory.h go. Anything that implements or calls SetProgressMinimum through UserInteraction needs a look. A mode is 1 or 2, and the button lookup maps anything else to the second button, so LoadSettings must keep an out-of-range stored value from checking the wrong button silently. Tests should pin three things. Loading then filling should round-trip every field. Each list should match its table entries. Each mode pair should map to 1 and 2.